A few statements in the text diagnostics code, and in the JSON output code alongside it, are wrapped differently from what the project's formatter produces. Formatting checks flag them and later edits produce noisy reformatting. These spots should be brought in line with the formatter's output without changing any behaviour.

In FetchDiagnostics, the line that appends a diagnostic when fetch.decoding is set sits on one long line, probably past the column limit. In DiagnosticLines, the call that appends the outcome text for an incomplete run breaks right after "lines +=" even though the call fits when it starts on the same line as the operator. Both statements are correct. Only their layout differs from what the formatter wants. I'll wrap the first after "lines +=". I'll pull the second call back onto the "lines +=" line and align its continuation under the opening parenthesis.

The JSON file has the same trouble in FetchToJson and in the settings object in AddressToJson, so I'll reformat those in the same pass. I won't rename, reorder or restructure anything, so the diagnostic strings, the argument order and the JSON field order stay exactly as they are. No new test is needed, because output must not change. Existing tests that compare diagnostic text and JSON output should still pass, and the formatter check should come back clean.